Callers outside this translation unit need a way to ask whether a candidate text clears the abstention gate without computing a full score, using only the exact-match and initialism features. They also need cheap lower and upper bounds on a query's score from partially known features. Today both exist only as private internals, or not at all. Exposing them lets search code prune candidates early and stay consistent with the gate logic already used here.

Right now the private `GateVerdicts::verdict` builds a `FeatureVector` inline. It sets `exact` to 1.0 when the scorer's query equals the text, fills `initialism` from `scorer_.initialism(text)`, and calls `gate_.passes`. Because that logic sits inside a class in the anonymous namespace, other code cannot reach it without copying it, and copies would drift. I'll lift it into a free function, `passes_gate_unscored`, defined after the anonymous namespace so it has external linkage, and have `verdict` delegate to it. Its behaviour stays identical, and only those two features get populated. A declaration in the header still needs adding, and it has to be visible before `verdict` uses it.

For the bounds I'm adding `QueryScorer::bounds(const PartialFeatures&)`. It mirrors `score`: it passes the same weights and the optional context to `score_bounds` over `partial_feature_bounds(partial)`. It returns an optional, so callers must handle the case where no bounds are available. The header needs the member declaration, and probably includes for `PartialFeatures` and `ScoreBounds`. Tests should check two things. First, that `GateVerdicts` verdicts are unchanged. Second, that for fully known features the bounds bracket `score`, with or without context.